The tool cannot read a card on a Sony RC-S380 reader on USB. Only PC/SC and libnfc (PN53x) readers work, so someone holding an RC-S380 gets no history. The tool should find and use an RC-S380, both when it is named and when no reader is named.

This file holds two tables. named_backends lists the backends a user may name, and search_steps lists where the default search looks, in order, each step with a description and a find function. An RC-S380 appears in neither table, so it can't be named and the search never tries it. The rcs380_backend object and the rcs380_find function are declared in the shared header. I only need to register them here, each guarded by PASORI_WITH_RCS380 like the other backends, so that a build without it still compiles. In the search I put the RC-S380 step after the PC/SC step that wants a FeliCa card and before the libnfc USB step. A PC/SC reader that already holds a card should still win. Trying the RC-S380 before libnfc's USB step probably keeps libnfc from reaching that device first, though I still need to check how libnfc treats the RC-S380.

The rest of the search order should stay as it is. The emulated-reader tests name the reader as "rcs380_usb". They should show that it lists exactly what the card-image backend lists for the same card, with nothing on stderr and the interface released afterwards. A test of the default search with only an RC-S380 present would pin down where the new step sits in the order.